When merging, a row that my side moved (not added) to a spot after its last shared row gets pushed to the very end, past the rows the other side added. Moved rows should stay right after that shared row; only genuinely new rows belong at the end.

In merge, the rows that mine places itself (placedByMine) are collected in fromMine, keyed by the position in theirs of the nearest anchoring row before them. Any such row whose index is past lastAnchor gets kAtEnd, so it lands after everything in theirs, including theirs' own additions. That suits a row mine added at its tail. But placedByMine probably also covers base rows that mine moved, and those have a non-negative mine.origins[j]. A moved row sitting after mine's last anchor is tied to that anchor, yet it gets thrown past theirs' appended rows.

The fix is to apply kAtEnd only when mine.origins[j] < 0, meaning the row is new in mine. A moved row falls back to the current anchor, or kAtStart if it has none. I keep the stable_sort unchanged so ties keep mine's order. I also reword the comment to match. A test should cover two cases. In one, mine moves a base row after its last anchor while theirs appends rows, and the moved row must come before theirs' additions. In the other, mine appends a new row, which must still land at the end.